In a dialog, pressing Enter or Escape while an edit box has focus does nothing. The form's Default and Cancel buttons are never pressed, so a modal form cannot be confirmed or dismissed from the keyboard. Enter should click the default button and Escape the cancel button. If a button itself has focus, Enter should press that button. Disabled or hidden buttons should be skipped, and a key no button claims should still reach the form's own key handlers. A memo that wants returns should keep Enter for new lines.

Today a TButton has Default and Cancel settings, but nothing acts on them. TWinControl's key-down handling only offers the key to the form's menu short-cuts and then goes straight to DoKeyDown on the focused control. So Enter in a TEdit is simply consumed there. The fix belongs in that key-down path. After the short-cut check, Enter and Escape are offered to the form as a CM_DIALOGKEY, unless the focused control's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS. The form then hands CM_DIALOGKEY to each child in turn until one returns nonzero. A handler might change the child list, so I should iterate over a copy.

TButton answers CM_DIALOGKEY in its Dispatch. It ignores the key if any shift state is held or if it cannot focus; CanFocus covers the disabled and hidden cases. Escape goes to a button with cancel_ set. Enter goes to the focused button if the active control is a button, and otherwise to the default_ button. That way a focused non-default button is not overridden by the default one. A matching button clicks and sets Result to 1.

TCustomMemo probably reports DLGC_WANTALLKEYS through the edit's WM_GETDLGCODE. Without want_returns_ it should drop that flag so the form's buttons get the key. Tests should cover three things. Enter and Escape on an edit in a modal form should end the form with mrOk or mrCancel and click each button exactly once. Disabled or hidden buttons should not fire, and the form's KeyPreview OnKeyDown should still see the unclaimed keys. A claimed key should not reach the form's handler.